Several statements in this file are laid out in ways the project's formatter would change. One is the long string concatenation in EditText, which breaks its lines at odd points. Another is the over-long single-line early return in ReadCell. Both should be laid out the way the formatter produces them, so that running it over the tree leaves the file untouched and real changes are not buried in layout noise.

The file is mostly laid out as the formatter wants, but two spots drift from it. EditText builds its "edit" header from the kind, the two AutoMarkup flags and the cell count. It wraps so that both flag conversions sit on one line, and that line probably runs past the column limit, with the size and Crlf pushed onto a dangling continuation. In ReadCell, the check that a cell line has exactly 12 tokens puts the whole `if` and its `return Fail(...)` on one line, which is probably too long. The likely cause is that the code was hand-edited without running the formatter afterwards. Other files that are being reformatted in the same pass get the same kind of rewrapping.

I will apply only what the formatter produces rather than rewording strings or splitting expressions by hand, so the result is stable under a rerun. Nothing about behaviour changes. The token count of 12, the Fail message text, the bounds checks against BoardWidth and BoardHeight, and the order of fields in EditText all stay exactly as they are. The tests worth keeping are the existing save-game round-trip tests, which should still pass unchanged, and a formatter check that reports no differences.